When a trip cannot be booked because no fuel price is recorded for that day, the booking window shows only a long generic warning. It does not say which month is missing or which fuel is involved. The user has to work that out before entering the right price. The generation run already names the gap in a short form, such as "2026. január: nincs 95-ös ólommentes ár". The booking window's message should open with the same line for the missing month and the car's fuel, then keep the existing instructions, so both places describe the same problem the same way.

Today every trip-booking path in this file ends a missing price with the same text. `singleTripRows` calls `noFuelPriceMessage()` with no arguments when `LookupFuelPrice` returns a negative value. `roundTripRows` does the same twice: once for its up-front check on `firstDay`, and once through the `noPrice` lambda when a leg inside `writeLeg` has no price. The function already takes an optional day and appends it in parentheses when it is valid. No caller here passes one, so the user never learns which month or which fuel is the problem.

Generation now refuses to start when a month of its period has no price, and it names the gap with `missingPriceText` from `booking/pricecover.h`. That gives the form "year. month: nincs <fuel> ár". I want the booking window to open with exactly that line so both features use one wording. The simplest way is to reuse that helper here. I pass the car's fuel type and a one-element list holding the first of the unpriced day's month, then add ".\n\r" to match the line ending the window already uses. The old instructions follow unchanged. Building a second month-formatting routine in this file would only let the two drift apart.

The signature therefore becomes `noFuelPriceMessage(int fuelType, const QDate &day, bool showDay = false)`. Fuel type and day are now required, because the month line needs both. Writing out the exact day becomes opt-in, since the month line already locates the gap. An invalid day still yields no month line and no day part, so the function degrades to the old text rather than printing nonsense. The header comment has to describe this. Any other callers elsewhere in the project, probably the booking window itself, still need a look, because they have to supply the fuel type.

The round trip is the tricky caller. `noPrice` is built once and called after whichever `writeLeg` fails, and the failing day differs per leg and per repeated day. I add a local `unpricedDay` that `writeLeg` sets just before it returns false. `noPrice` then reads it when it builds the message. `noPrice` appears to be called only right after a failed `writeLeg`, so the captured day should always be the one that actually lacked a price. That is worth confirming while editing. The up-front check in `roundTripRows` simply passes `firstDay`, and `singleTripRows` passes its `day`.

Because only the first day of the month goes into the list, a gap in the middle of a month is reported as that month. That matches how generation reports it. The fuel name comes from whatever `missingPriceText` looks up for the car's `fuelType`, so I don't format it here.

Tests should pin down the following. A single trip on an unpriced day gives a message that starts with the month line for that day's month and fuel, followed by ".\n\r" and then the existing instructions. A round trip whose later leg falls into an unpriced month names that later month, not the first day's month. An invalid day leaves out the month line. With `showDay` set, the date appears in parentheses before " érvényes üzemanyagárat!!!".